The header sizes of SGI, WBMP, raw JPEG 2000 codestreams and JP2 files are read only inside the opened-picture probe. The file budget, which works from the picture header alone, cannot use those readings, so for these formats it relies on a size supplied from elsewhere. The two checks can drift apart, and a fix to one reading does not reach the other. These formats should be read by one shared set of header probes that both the opened-picture check and the header-based file budget use. Every format must keep exactly its present accept and reject behaviour.

Today this file carries its own readers for four formats. `ProbeSgi` wants the big-endian magic 474, skips four bytes and takes the 16-bit width and height. `ProbeWbmp` reads WBMP's multi-byte integers, seven bits a byte for at most five bytes. It requires type 0 and a fixed-header byte with the high bit clear, then reads the width and height. `ProbeCodestream` wants SOC then SIZ, skips Lsiz and Rsiz, reads the four 32-bit extents and offsets, and rejects an offset at or past its extent. `ProbeJp2` walks boxes to a depth below 3. It descends into `jp2h` and reads `ihdr` as height then width. It also probes the `jp2c` codestream, because the decoder trusts the codestream's own size, and it keeps whichever extent has the larger `largestFrame`. `ProbeOpened` dispatches to these for FIF_SGI, FIF_WBMP, FIF_J2K (at offset 0) and FIF_JP2.

The need comes from the budget side. The header sniffer is learning these formats: the J2K and JP2 signatures, and `\x01\xDA`, which is 474 and so agrees with the SGI magic here. `HeaderFormatOf` now maps FIF_SGI, FIF_WBMP, FIF_J2K and FIF_JP2 to header formats. The old `CodedBytesPerPixel` table and the `declared` callback go away from `FormatFileBudget`. The budget therefore needs these size readings itself. Keeping a second copy there would let the two drift, for example on whether the JP2 codestream's size counts. So I move the logic into the shared helper probes, as `ProbeSgiHeader`, `ProbeWbmpHeader`, `ProbeJ2kHeader` and `ProbeJp2Header`, and have `ProbeOpened` call those. Only the DDS probe and the MNG/IFF/PICT probes stay local here, and the file includes the new helper header.

I could instead leave the readers here and have the budget code call into this file. That would make the header-level budget depend on the opened-picture layer, which runs the wrong way, since the budget has only header bytes to work with. The shared probes already live beside `header_probes.h`, so that is where these belong.

One thing needs a look. `ProbeOpened` hands the probes a `SourceBytes`, while the budget side works on `HeaderBytes`. The helpers have to accept what this call site passes, probably through a common byte-source interface, and I must confirm that before relying on it. The old codestream reader took an offset so JP2 could probe `jp2c` in place. The new J2K entry takes none, so the JP2 helper needs its own offset-taking codestream read internally. After the move, the `<array>` and `<cstring>` includes may no longer be needed in this file if nothing else uses `std::array` or `memcmp`. That is worth checking rather than assuming.

The edge cases must all survive the move. WBMP must reject a five-byte integer that still has its continue bit set, and it must reject a truncated read. J2K must reject xo ≥ xs or yo ≥ ys. In JP2, a box length of 1 means a 64-bit length with a 16-byte header, and a length of 0 runs to the end of the enclosing range. A length shorter than its header, or past the end, stops the walk. A JP2 whose codestream declares more than its `ihdr` must report the codestream's size.

Tests should drive each format through both `ProbeOpened` and `HeaderFileBudget` and get the same extent or the same rejection. They should cover a JP2 with a small `ihdr` and a larger `jp2c` SIZ, where the larger wins, and a nested `jp2h` at the depth limit. They should also cover a J2K with offsets equal to the extents, a WBMP with a nonzero type or a high fix-header bit, an SGI with the wrong magic, and truncated headers for each format.